Some quiz answers crowd their frames. On page 25 the text answers wrap to five lines of 8-point type, and those lines fill the button from its raised edge on one side to the other, with no clear pixel between the letters and the frame. The formulas offered as answers to question 2 run up against the edges of their white boxes and sit close to the grey button beside them. Every answer's text or formula should keep a few clear pixels inside its button or box. All text answers must keep the same 8-point type, and the marks that tell the answers apart must stay whole on one line.

Today the button widget spaces a caption's wrapped lines exactly one font line height apart (`m.height()`). It takes the block's height as the number of lines times that height and centres the block vertically. A five-line answer in 8-point type therefore needs five full line heights, and that is nearly the whole button. The quiz test only checks that the caption's ink lies inside the raised edge, the rectangle from (1,1) of width and height three less than the button. A caption that touches that rectangle still passes, so the crowding goes unnoticed. On the picture side, `otv2_1` hands the formula to `forms::renderFormula` over the full `kAnswerSize`, aligned left and vertically centred. Any white round it is only what the formula renderer leaves by itself, which is probably not enough on the left next to the grey button.

For the text there are three ways out. I can shrink the type, but the test and the task both require the same 8-point type on pages 22, 25 and 26. I can make the buttons taller, but that moves the whole page layout. Or I can set the lines of that one question closer than the font's own line height. I take the third. The button gets a line pitch, measured baseline to baseline, with the block still centred. Its height becomes (lines − 1) × pitch plus one font height, because the last line still needs its full height below its baseline. A pitch of 0 is the default and keeps the old arithmetic exactly, so every other button draws as before. The setter returns early when the value does not change, which avoids a needless repaint.

The question table gains an optional per-question pitch. Only the delayed-system question, whose answers run to five lines, sets it to 11. After `showTextAnswers` I set the pitch on all four answer buttons every time a text question is shown, including 0 for the others. That way a pitch set for page 25 never carries over to a later text page that reuses the buttons. The picture-pages test computes how many wrapped lines fit. It has to use the button's `linePitch()` when one is set and the plain line height otherwise, and it has to use the same (lines − 1) × pitch + height formula, or it would measure against a layout the widget no longer uses.

For the formulas I paint onto a white image myself with `forms::paintFormula`, inset from the box's edges. The forms layer probably already keeps its own `forms::kFormulaMargin` round a formula. So I inset by the wanted margin minus that one, rather than adding the two, so the total white is what the quiz intends. The alignment stays left and vertically centred.

Both the button text and the formulas need the same amount of clear ground, so the tests share one constant of 3 pixels. In the text-answers test, the ink's bounding box must now fit inside the raised-edge rectangle shrunk by that margin on all four sides. The check that the point (-1, j0) and the angles n * 90 град. stay whole on one line keeps working against the wrapped lines, since changing the pitch does not change how the caption wraps.

A new test renders `otv2_1(k)` for k from 1 to 4. It asserts the image is `kAnswerSize`, collects every pixel that is not pure white, and requires that bounding box to lie inside the image shrunk by the margin on every side. The failure message reports the ink's extent against the image's size, so an offending formula shows which side it crowds.